When a teacher masks the final state so the class can predict it, stepping the simulation to the slider's end gives the answer away: the end test uses xmax, and the spoken message states the final value. It should stop at the slider's real end and announce that the final state stays masked.

GlyphButton1Click steps the slider by one each tick. It stops the timer when BarEvolution's position equals sliderMaximum, then announces windows::simulationFinished with xmax_ as text. With the new "Masquer l'état final" option, the slider's far end is no longer always xmax: while the final state is masked, its maximum is the last position before xmax. The fixed comparison would never match, so the timer would keep running at the real end instead of stopping. Even when it does stop, the announcement reads xmax_ aloud to a screen reader, which defeats the mask.

I compare against BarEvolution->maximum(), the one value that is right in both modes. In the announcement I branch on finalStateHidden(): it returns a neutral French message saying the simulation stopped before the final state, which stays masked. Otherwise it returns the usual simulationFinished text. A test should mask the final state, run the timer until it stops, and check that it stops at maximum() and that no xmax value is spoken. After "Révéler" it should stop at xmax with the usual message.